The record reading and writing layer and the row layout live under the conversion steps, even though store-level code and tests need them too. Move that layer to the store, give its formatting helper the shared platform name, and keep every conversion step building and behaving exactly as before.

Today this step file takes its record helpers and its printf-style formatter `Fmt` from the steps' own record_io header. It calls `Fmt` to show a percentage in the progress status while `BuildGrids` runs. The record layer is going to live in the store namespace and the formatter in platform. Each step should not spell out `store::` and `platform::` on every call. So I plan one steps header that pulls those names into `steps` and also holds the shared `WriteNewFile` helper. Step files then include that one header in place of record_io.

For this file, that means swapping the include and renaming `Fmt` to `Format`. I expect the output to stay the same, since the format string and arguments do not change. The status should still read "N %" when entries are known and show a plain integer when they are not. The other step files need the same include swap. Tests and the fuzz target should probably include the store header directly and use qualified names. The existing record_io tests, rewritten against the store types, should still pass unchanged.